Loading a scene symbol resource makes a working copy of the source file in the temporary folder by writing all of its bytes out again. For large bitmaps that is wasted work and wasted disk space. When the source is the user's own file on the same disk and has not changed since it was opened, the working copy should share the file's storage instead of duplicating it. Otherwise it should fall back to a plain copy. The held bytes and the working copy must still equal the file's bytes. Replacing the working copy later must never alter the user's original file.

Right now `WriteTempCopy` always calls `WriteBytes(WriteScratchFile, ...)`. The bytes that `ReadAll` just brought in get written to `gvNNNN.tmp`. On Linux I can give the already opened file a second name with `linkat`, so no new file is made or filled. I'll add a const `LinkAs(path)` on `ReadableFile`. It returns false and leaves nothing behind whenever it can't do the job, and it never raises. `WriteTempCopy` takes an optional source and tries the link first, then falls back to the existing write.

A link is only acceptable under three conditions. First, the file must be the user's own. In a sticky shared temp folder a name pointing at someone else's file could not be removed again, and kernels with protected hardlinks may refuse the link anyway. So `Open` records `own_` from `st_uid == geteuid()`. Second, the file must be on the same disk, but a cross-device link simply fails, so that needs no extra code. Third, the file must be unchanged since it was opened. For that, `Open` also keeps `st_mtim`, seconds and nanoseconds, next to `length_`. After linking, I `fstat` the descriptor and compare size and modification time. On any mismatch I `unlink` the new name and return false, because the bytes we hold may no longer match what the link shows.

For the link itself I use `linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH)`. Many kernels refuse `AT_EMPTY_PATH` to unprivileged callers with ENOENT or EPERM. In those two cases I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and any other error means false. If the name is already taken, link fails with EEXIST, and the caller's normal path through `WriteScratchFile` replaces it.

There is a trap in the replacing write. `ReplacementTarget` makes an existing read-only target writable before `ReplaceFile` renames the new file over it. If the old temp name is a link to the user's read-only source, that `fs::permissions` call would add `owner_write` to the user's own file. The rename doesn't need write permission on the old file at all. So I'll add a `keepMode` parameter and have `WriteScratchFile` pass it, leaving other callers of `ReplacementTarget` as they are.

`ReadAll` is also worth tightening while I'm here. It reads exactly `length_` bytes, and when it gets them all it always goes on reading for growth. For an unchanged file that is a second, empty read every time. Instead I'll ask `pread` for one byte more than measured. I'll loop on EINTR and on short reads until EOF or until at least the measured length has arrived, and read on only when more than the measured length came back. A file that shrank simply comes back shorter. A closed descriptor now raises `FileNotFound` up front.

Tests should cover several things. For `ReadAll`, a file grown, shrunk, emptied or rewritten after it was opened must be read as it is now. That includes empty-to-nonempty and growth across the 16384-byte read-on buffer. For `LinkAs`, it should succeed for an own, unchanged file. It should fail and leave no name behind after an append, after an in-place rewrite at the same size, when the name is taken, for someone else's file, and across disks. For the scene symbol, the working copy and held bytes should equal a plain read across the sample project, odd and damaged files, a read-only source, a case-mismatched name and a file on another disk. The sources should come out unchanged, including the read-only one's mode.